The code still wraps at a narrow line width. Short case labels put their single return or break on a separate line. One-line guard clauses and one-line function bodies are split across several lines. The result is tall switch blocks and wrapped signatures that are harder to scan than the logic warrants. I want the whole tree, including the command-line parser, runner, library header and sources, GUI dialog, simulator and tests, to follow one wider, more compact style. Behaviour, messages and interfaces must not change. The goal is that future diffs stop fighting the formatter over line breaks.

In the command-line parsing file, `TakeOperand` splits each failed-parse guard into an `if (!mac)` or `if (!address)` line followed by a separate return line. It also spreads the nested ternary that picks among `invocation.ipAddress`, `invocation.subnetMask` and `invocation.gateway` over three lines. `LanCommand` and the switch in `ParseCommandLine` put each single-statement case label on one line and its `return`, `break` or assignment on the next. None of this is wrong. It is simply what the current formatter settings produce at a narrower column limit, and the same pattern appears in the runner's dispatch switch, the `AddpSetNetwork` and `AddpStartDiscovery` declarations, and helpers like `Reason` and the `LanSimulator` destructor.

I'd rather change the formatter settings than hand-edit these spots. Hand edits would be undone on the next format run. The settings to change are a wider column limit, allowing short case labels on one line, short if statements on one line, and short function bodies on one line. After that I reformat every file in one pass, so the style lands everywhere at once and doesn't leak piecemeal into unrelated changes. The knock-on effects are mechanical. The `TQ7_TIME_SCALE` usage error call and the `QStringLiteral(...).arg(...)` chain in the device info dialog reflow differently. The long raw-string `EXPECT_EQ` in the device format test rewraps its continuation lines under the first argument.

The edge cases I watch for are adjacent string literals and raw strings. Reflowing must not merge or alter them, so the JSON expectation and the error texts have to stay byte-identical. The switch in `ParseCommandLine` keeps its grouped fall-through cases for the USB commands, and its `default` still has no trailing break. No new test is needed. The existing suites should pass unchanged, and that shows this is formatting only. A formatter dry-run check in the build would probably keep the tree from drifting back.